When a phone is unplugged while its driver job waits or polls, the job is abandoned by an exception thrown out of the shared pause helper and caught at the top of the job. Nothing in the driver chain's own code or results says that the phone left. The wait on Windows' own driver install, the wait after a download, and the loop that polls a running installer should each notice the departure and end with the existing "phone left" outcome. Job cancellation should flow through ordinary return values that a reader can follow, not through a hidden throw.

Today PauseMs throws WorkAbandoned, before or after sleeping, once the thread's WorkScope says the work is no longer wanted. ConnectionPipeline::RunJob catches that throw and returns without posting a continuation. Inside DriverChain this is invisible. WaitForPendingDriverInstall's comment admits that a leaving phone "ends the wait at its next pause", yet its enum has only Over and NothingPending. Run and DownloadAndInstall never see the departure, so Outcome::PhoneLeft is never produced on these paths. Any frame in between could be skipped or, probably, caught by a broad handler meant for real faults.

I prefer to make PauseMs return false when the work has been called off, checked both before and after the sleep, and to drop WorkAbandoned entirely. Keeping the throw and adding a query beside it would leave two cancellation styles. WorkCalledOff already exists for loops that must not throw, so a boolean PauseMs fits it. The cost is that every caller must now check the result. In this file I add PhoneLeft to PendingInstall and return it from the wait loop when the pause fails. Run then returns Outcome::PhoneLeft before it sets m_notify. DownloadAndInstall does the same after its post-download wait. The installer poll loop also returns PhoneLeft when its pause fails.

Edge cases: the installer process keeps running after we stop polling, since someone may be looking at its elevation prompt. Returning PhoneLeft there skips ReportInstallError, which is right because nothing has failed. Leaving also skips the DeleteFile of the driver file, which only happens when the driver is found bound. Other pauses on this path, such as the claim-slice wait and possibly whatever NoPendingInstall does, still need a look to see whether they pause and ignore the result.

Outside this file, FindAdbInterfacesWithRetry must stop retrying once a pause fails. RunJob drops its catch and only posts `then` if the job is still wanted. Every other PauseMs caller in the project needs checking, because an unchecked false now silently continues. Tests should drive a fake clock with a `wanted` callback that flips to false mid-wait. They should check that Run and DownloadAndInstall return Outcome::PhoneLeft from each of the three waits, that no install error is reported, and that RunJob posts no continuation.